The thermal and large benchmark cases place their 50 eV Ar projectile 200 A above the surface, only so that it sets the partner-list radius. The lattice zone stretches to take in the projectile's start, and the cells grow until the zone fits the fixed grid. At 200 A that makes the cells tens of angstroms wide, so the cell search ends up testing nearly every pair and the benchmark stops measuring the real search cost. The projectile should start close to the surface, and the header comment should explain why.

Today ThermalCase and LargeCase hand BenchCase the start position "0 0 200" with a fixed 1 fs timestep and a 0.050 keV Ar projectile. The header comment says the projectile never reaches the crystal and that the list radius settles near 8 A. That part holds, because with a fixed timestep the fastest speed stays the projectile's speed. The trouble is the lattice zone. It takes in the projectile's start, and the cell edge grows until the zone fits the fixed grid. From 200 A up the cells come out some 50 A wide, so the cell search degenerates into testing almost every pair. The thermal and large timings then mostly measure an all-pairs search instead of the cell-index search the benchmark says it uses.

The fix is to start the projectile low, at 8 A above a hollow site ("1.805 0 8"), in both cases. The case still needs the projectile, since it is what sets the list radius. I also shouldn't move it sideways or far off, because any distant start point widens the zone the same way. At 8 A it lands after roughly 50 fs and adds about 4 K to a 300 K crystal. That is a small disturbance and acceptable for a benchmark. I pick a hollow site so it doesn't land head-on on an atom. The 1.805 offset probably matches half a nearest-neighbour spacing in the lattice used, which is worth a quick check against the lattice constant. CascadeCase keeps its "0.45 0.45 5" start.

The header comment has to be rewritten. It should say the projectile now lands, give the small heating, and explain why it can't start high. A check worth pinning down is that the thermal and large cases now keep a cell edge near the list radius and not tens of angstroms. Another is that the step count still ends at the requested step.